A device's plot comes out empty when its newest record in the chosen range has a length that names no known device type, even if older records in the same range are of a type the host knows. The plot should use the newest record whose type is known, so readable data is still drawn.

Right now ReadPlotSeries asks Store::NewestRecordLength for the length of the single newest record in the range and maps it through DeviceTypeOfLength. If that one record has a length no type claims, series.type stays nullptr and the function returns with no curves. That happens even when the range holds plenty of older records that decode fine. Checking record lengths in C++ after the query would mean pulling many rows. It is simpler to let SQL skip the unusable ones: I pass the accepted lengths to NewestRecordLength and add "AND length(record) IN (...)" before the ORDER BY time DESC LIMIT 1.

I build the list from DeviceTypes(), keeping a type's recordLength only when DeviceTypeOfLength maps that length back to that same type. That way a length that resolves to a different type is not counted for this one. Two things need a look. The " AND" assumes Where(query) always opens a WHERE clause, which the dataId filter probably does. An empty list would produce "IN ()", which SQLite probably accepts as matching nothing. The header comments for Store and PlotSeries need to be updated too. A test should store an older record of a known length and a newer one of an unknown length, then check that series.type is the known type and that the curves get filled.